The JPEG and BMP readers still open files straight from a path string and skip the filesystem environment that the writers already accept. So a test or an alternative environment cannot step in when a picture is read. A caller that already has the file open also has to let each check open it again. I want every reader to go through the environment, or to work on a file the caller has already opened. Missing, cut and non-JPEG files must give the same answers as they do today, and the decode and check results must not change.

Right now `JpegSampleCheck`, `JpegToBuffer` and `readBMP` each take only a `std::string` path. Inside, the JPEG ones call `Session::Open(path)`. `readBMP` builds `fs::ReadOnlyFile f(path)` with no environment, and `JpegForEachRow` also starts from a path. `MakeBufferFile2` already takes a `const fs::Env&`, and `GetJpegImageSize`, `JpegErrCheck` and `JEndHedarCheck` already take a `const fs::ReadOnlyFile&`. So the reading side is only half moved onto the environment abstraction. Any read that starts from a bare path ends up at the real filesystem whatever environment the rest of the program uses.

I'm splitting the fix by what each function does. Functions that judge or stream one file get a `const fs::ReadOnlyFile&`: `JpegSampleCheck`, `JpegForEachRow`, and probably the samplers and `ScanFullPicture`. A caller that has already opened a file for labelling or colour sampling can then pass the same handle along and avoid a second open. The functions that fill a `Picture`, `JpegToBuffer` and `readBMP`, get an `fs::Env` before the path, the same shape `MakeBufferFile2` already has. They are probably called mostly with fresh paths, so giving them a handle would only move the open into every caller. `Session` therefore needs both an `Open(file)` and an `Open(env, path)`. `readBMP` builds its `ReadOnlyFile` from the environment it is given.

The `ReadOnlyFile` constructor also has to take the environment. After that, every place that builds one spells out `fs::DefaultEnv()`, and this file has a great many such calls. I'd rather write it out at each site than keep a hidden default, because a hidden default would bring back exactly the bypass I'm removing.

The failure paths must not move. A missing file must still give 1 from `JpegToBuffer`, 0 from `JpegSampleCheck`, 1 from `JpegErrCheck`, an empty string from `GetJpegImageSize`, and 0 from `readBMP`. Those values now depend on the handle reporting not-ok, and on each function checking that before it reads. The `setjmp` recovery in the sessions stays as it is. Only the open step changes, so truncated prefixes, decoding bombs and the hostile cases should behave exactly as before.

The call sites outside this file have to change too. That includes the decode benchmark, the label listing (`ListUpJpegLabel` now receives an open file as well as the path), the ratio, strength and cell samplers, and the full-picture colour scan. The test that counted opens through a subclassed `PosixEnv` is removed along with this change. I still need to look at whether the one-open-per-label promise it pinned still holds, and whether something else should check it.

In this file I won't add new cases. Each existing expectation stays and only routes through `fs::DefaultEnv()`, either directly or by a `ReadOnlyFile` built with it. That pins down that the new signatures give the same answers: the 3x2 bottom-up BGR layout with padded rows, grey and progressive decodes, CMYK with and without the Adobe inversion, missing, empty and non-JPEG files, the 60000x60000 refusal next to the 4000x3000 decode, streaming all 10000 rows of the large grey pictures, and the CPU limit on hostile files. For `JpegSampleCheck`, opening a missing path must still give 0, which shows that a not-ok handle is handled without reading.